When the program checks whether a file can be created in a folder, the empty test file it makes and removes carries the same name prefix as a real output being written. A leftover from this check then looks like a half-written output. Test files should be recognisable and should not be left behind by an interrupt.

Today can_make_beside calls files::create_private_beside with PENDING_OUTPUT_PREFIX. It takes the file's identity, drops the descriptor and removes the file. So the trial file and a genuine pending output, made by create_pending with that same prefix, share one naming scheme. If the check is cut short, nothing tells the two apart. Anything that treats ".quorvel-out-" files as unfinished outputs would probably misread the trial file too. I will give the trial its own prefix, ".quorvel-try-", next to the two existing ones, and extend the comment so all three roles are stated. Reusing PENDING_PRIVATE_PREFIX would only move the confusion elsewhere. The new prefix is the same length as the others, so the name_too_long reasoning for the real output still applies to the trial.

The other half is that a signal could arrive between creating and removing the trial file. Callers that probe a folder through OutputFile::find_target should hold an InterruptsDeferred for that call. That covers output_target when a descriptor is given, and decrypt_with_keys for TEMP_ARCHIVE_PATH, where a small lambda keeps the deferral scoped to the lookup only. I should check whether other callers of find_target need the same. Tests should pin down three things: the trial file's name starts with the new prefix, no trial file remains after find_target returns, and real pending outputs still use ".quorvel-out-".